The boot loader's request frames are built by hand from raw byte literals, each with its own CRC appending. The register addresses, counts, the erase value, the restart command and the boot result codes all appear as bare hex numbers. The same framing and CRC work is repeated in the boot loader engine and the general Modbus communicator, so a fix or a map change has to be made several times. The boot loader should take its framing from the shared Modbus RTU code and its addresses from the gateway register map. Every frame sent must stay byte-for-byte the same.

Today each request in BootLoaderFrames is an initializer list of ints passed through a local Bytes helper and then a local WithCrc that appends the Modbus CRC low byte first. The read asks for 0x0078 registers from 0x03E8. The erase writes one register, 0x0020, to 0x0560 with function 0x10. The block request writes 0x006F registers (0xDE bytes) to 0x055F. The reset writes 0x11AA to 0x03F2 with function 0x06. ResultOfCode switches on 0x1100 to 0x1103. None of these numbers says what it means, and the header comments repeat them in decimal, so they can drift apart.

The cause is simple: these frames take neither their RTU framing nor the gateway's register layout from a shared place. The engine has its own CrcMatches and its own exception-length check. The communicator has its own Put16, BeginFrame and AppendCRC. I want one ModbusRtu module that builds read, write-single and write-multiple requests, computes reply lengths and checks CRCs and exceptions. I also want a GatewayMap with Updater and Service entries that all three users take their values from.

I could keep WithCrc here and only swap the literals for named constants. That would leave three separate CRC and framing paths, which is the real duplication. Building the block as a vector of quint16 words and passing it to WriteMultipleRequest is cleaner than hand-writing the byte count. It also makes the register count and byte count follow from the data rather than from the hard-coded 0x6F and 0xDE.

The block layout needs care. The first word is the block number. Taking its low 16 bits is what the old high-byte/low-byte split produced. The length goes as two words, high word first, which gives the same four bytes as before. The image slice is padded with 0xFF to BlockImageBytes, so it always has an even size. Pairing bytes at and at + 1 never reads past the end, and the earlier byte goes high so the wire order is unchanged. With 216 bytes that makes 108 data words plus 3 header words, 111 registers, which must match the old 0x6F. The erase value becomes a one-element span. The reset becomes a write-single of CommandRestart to Service::Command.

Other pieces have to follow. The header's BlockImageBytes, ReadReplyLength and WriteReplyLength should be derived from the map and from ModbusRtu::ReplyLength. The read reply of 120 registers must still come to 245 bytes. The engine's register indices become offsets from Updater::ReadStart. The busy exception code and the exception flag also move into ModbusRtu. The communicator's Send should take a finished QByteArray and refuse one larger than TCommFrame::Capacity. The map's values must be exactly 1000, 120, 1376, 32, 1375, 1010, 0x11AA and 0x1100 to 0x1103. I still need to check that against the map file.

Tests should pin the exact bytes of ReadRequest, EraseRequest, ResetRequest and a few BlockRequest cases against the old literal frames, including the CRC. The block cases should cover block 0, a block number above 255, an image length above 65535, a final partial block padded with 0xFF, and a block past the end that is all 0xFF. ResultOfCode should still map each of the four codes, and an unknown code, to the same texts and success flags.